In the transformer scene, all three glow passes sample the parts' image with the same clamped texture flags. The plain pass should use the default sampler, and only the overlay and pulse passes should clamp. The test should check this so the split does not drift back.

Right now TransformerScene::Init loops over PassPlain, PassOverlay and PassPulse. It gives each the glow target as texture 0 and sets S.TextureFlags[0] to 0x11000010 for all of them. The plain pass should sample with the default sampler (flags 0), and the other two should keep the clamped value. The least intrusive fix stays inside the existing loop and picks the flag by checking whether the material is PassPlain. I prefer that to splitting the loop or setting the flag again after Prepare, because Prepare probably bakes the sampler state and a later write might not take effect. I'll also comment why the plain pass has InvertAlpha set, since it sits right next to this.

The test for the transformer visit should pin down both sides of the split. PassPlain's TextureFlags[0] must be exactly 0, and both PassOverlay and PassPulse must still hold 0x11000010. The test needs the graphics shader header to reach those material fields.